A request whose server keeps the connection alive with a slow trickle of bytes never times out. Each arrival restarts the receive timeout, so a worker can sit on such a transfer for as long as the server likes. This happens even at program shutdown, where a page-address worker waiting on a stalled server holds up the exit. The wanted outcome is that a transfer moving too little data over a set span fails as "no answer from the server". The span should have a process-wide default that can be set, so that shutdown stops these workers within seconds. Tests need this too.

Today Drive resets its deadline whenever activity_ is set, so any single byte buys another full receiveTimeout. Cancelling only works through a raw atomic flag pointer in RequestSpec, which cannot express conditions like "the program is ending". I'll replace that pointer with a std::function<bool()> abort. The client's SetAbortFlag can then wrap an atomic and keep working for existing callers. I'll also add lowSpeedBytes (1024) and lowSpeedWindow (60000 ms) to the spec.

For the speed check I count only time spent inside Drive, in waited_. Time the caller spends elsewhere is not the server's fault. After each Perform I take the transport's download, upload and header byte counts. The increase since the last look goes into a deque of (waited, bytes) pairs. I trim that deque so it holds the latest arrivals that together make at least lowSpeedBytes. TooSlow then measures from the oldest of those arrivals, or from the start of waiting if there are not enough bytes yet, and fails once that span reaches lowSpeedWindow. A window of zero or less turns the check off. A redirect resets the transport's counts, so when the total drops I treat the whole new total as moved. EndAsSilent gives both timeouts the same message. Elsewhere, the client needs a settable default window, and the RTMP socket needs non-blocking waits that look at the flags. A test should stall a page request both after the headers and with no answer at all. It should check that the detached worker ends in under five seconds and that later requests are not left aborted.